The monthly work-time query for an employee returns columns without stable names. The clock-in and clock-off columns come out as computed expressions, and the state column comes out as a coalesce call. Callers or views that look up fields by name cannot find them reliably. Each column needs a clear, predictable name.

GetWorkTimeQrySql builds a select of a.WorkDate, two ClockText(...) expressions for a.WorkTime and the off-work time, and coalesce(b.FullName, ''). None of them carries an alias. How a database names an unaliased expression column depends on the driver, so anything reading the result by column name, such as a model header or a record lookup, gets unpredictable names. Reading by index works but is fragile. The simplest fix is to alias each column in the SQL itself: WorkDate, WorkTime, OffWorkTime, and WorkState for the code's full name. The alternative is to patch up names in every consumer, which spreads the knowledge around. Aliasing keeps the column order and the bound parameters exactly as they are, so index-based readers are unaffected.

I still need to check whether callers already depend on the old derived names or set their own headers. A test should run the query and assert that the result's field names are these four, in this order. It should also check that an absent work-state code still yields an empty string.